Undoing and redoing on the character workbench treats the two kinds of steps differently. A step that changes the grid is held back when a dot picture cannot be read. A step that stores slots into a device's character bank is not checked at all. I want one rule on the shared stack: every step states which grid pattern it goes with, and no step is undone, redone or first done if the pictures for that pattern cannot be read. In that case nothing changes, neither the grid nor the bank.

Right now `BankStep` is a plain `QUndoCommand` that `CharactersWindow::changeSlots` hands to `m_editor->push`. `GridEditor::undo` and `redo` use `dynamic_cast` to look for a `PatternStep`. For anything else, the `!step` branch lets the stack move with no check. So the stack has two behaviours, and the guard against unreadable pictures only covers half of it. I am moving both step kinds onto a common base, `GridStep`, which reports `gridBefore()` and `gridAfter()`. The editor then calls `canShow` on the relevant pattern for every step and can use a `static_cast`. I prefer this to adding a second `dynamic_cast` branch for bank steps, because any future step kind has to declare its grid pattern. I also prefer it to having the editor set the pattern itself: `canShow` reads without changing anything, and the step's own `redo`/`undo` still does the work.

A bank step does not touch the grid, so its before and after are the same pattern. That is the grid's `model().columnValues()` at the moment the slots change, so `changeSlots` has to capture it and pass it to the constructor. When the stack is in order, the grid already shows that pattern when the bank step is undone or redone. `readPictures` then probably needs no picture, and the check passes. It only blocks when the grid has drifted and a picture is missing.

`push` becomes a `bool` and drops the step if `canShow(gridAfter())` fails. `changeSlots` can ignore the result for now, but it needs a look.

Tests should cover three cases. First, with the pictures unreadable, undoing a pattern step leaves both the grid and the bank untouched. Second, undo and redo of a bank step still work when the grid already matches the stored pattern. Third, a rejected push changes nothing.